The executable's folder is found in several separate places, and they disagree. One reads /proc/self/exe. Others take parent_path of the module path, which mishandles backslashes and repeated separators. Saves, resource packs, assets and the renderer should all resolve from one consistent base folder.

Today the command-line code has its own folderOfModulePath, baseFolder and programFolder. They cut the module path at its last '/' or '\\', drop the run of separators before the cut, and fall back to the working folder or ".". The other callers do something else. savesRoot uses parent_path on the module path. The resource-pack code has its own programFolder and resourcePackDirectory. The renderer reads /proc/self/exe through executableFolder. So a path with backslashes, doubled slashes or a root-level executable can resolve differently depending on who asks. The renderer's version also probably fails off Linux.

I'll move the careful version into the platform layer next to modulePath, declared in the platform header, and have every caller use it. I'll delete the duplicates, including the one-argument buildLayerImages overload, whose callers still need a look. I'm not patching each copy in place. Tests should pin down folderOfModulePath on several inputs: a bare name gives an empty path, "/game" keeps the root, mixed and repeated separators collapse, and a path like "C:\\dir\\game.exe" drops the file name.